Several source files, the statement-cache tests among them, still carry lines wider than the width the project now keeps. Long test cases, assertions and SQL strings run well past the editor margin, which makes side-by-side review and diffs hard to read. I want these files brought in line with the narrower width, with nothing else changed. Every test case, SQL text, assertion message and behaviour must stay exactly as it is. This matters so that later real changes show up cleanly, without being mixed in with layout noise.

Right now the parameterised cases for FormaDaDeclaracao pack the name, input SQL, expected shape and literal list two or three to a line. Several lines go past the margin, such as the OrdemEGrupoNomeiamColunas and BlobHexaEInteiroGrandeFicam cases. The same goes for the sqlite3_exec assertions in direto and NenhumaTravaEntreExecucoes, the INSERT in LiteraisReaisValemOMesmoQueNoTexto and the column-count check in MudancaDeEsquemaEntreExecucoes. None of this is a bug. The code simply no longer fits the width we now format to, and any touch to these files would drag a reflow along with it.

I'll run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The same pass has to go over the other files that carry over-long lines: the Desmembramento test, the statement layer where real() prepares and steps the CAST conversor and the text bind sits, and CLSGeral::cortesPorProduto. Doing them together keeps the whole tree at one width. It also stops any single later change from owning the churn. There may be other files with wide lines as well, so I still need to sweep the rest of the tree in the same run.

When a CasoForma does not fit on one line, the tool now gives each of its four fields a line of its own. Cases that still fit, like DuasDeclaracoes, Definicao and Pragma, stay on one line. The literais list in the real-number test gets laid out as an aligned two-row table. The trailing "<< i" stream message moves onto a continuation line, while the "<< sqlite3_errmsg" messages were already on continuation lines. None of that changes what the code does.

The risk in a pass like this sits in string literals. In this file the SQL strings are not split, only moved, so the COUNT(*) join query and the expected shapes keep every character. That includes the odd spacing and the comment text in NomesCitadosEComentarios. In cortesPorProduto the SELECT literal does get split into two adjacent literals. I have to check that the first piece keeps its trailing space after "descricao," so the concatenated query reads the same. I also need to confirm the "00.000" format string and the brackets in corte.texto are untouched, because only the break points of the concatenation move.

Macro arguments need a look too. EXPECT_EQ and ASSERT_EQ now span lines, and their comma-separated arguments must stay in the same order. In direto the expected SQLITE_OK is now on its own line but is still the second argument. In NenhumaTravaEntreExecucoes the trailing nullptr moves down to a continuation line, but the argument list is unchanged. The ternary in real() is only re-broken around its "?" and ":", and it keeps picking the column value on SQLITE_ROW and falling back to literal.toDouble() otherwise.

No new test is needed, since the intent is that behaviour does not move at all. The check is that the suite builds and every case passes as before. That covers the parameterised FormaDaDeclaracao names, which depend on the unchanged first field, the bit-exact real comparison, the lock test across two connections and the schema-change recount. A second formatter run that changes nothing would confirm the files have settled at the new width.